The story test fixtures fail on Windows machines where the user is not privileged. They build each test root by linking shipped data folders such as Fonts, Textures and GameData/Maps, and creating a directory symlink throws there. The tests should run on such machines too, using a real copy of the folders when a link is not allowed.

Today StoryFixtures::MakeRoot calls fs::create_directory_symlink for Fonts, Textures, Sounds and Shaders, and for GameData's Maps, GameObjects and Dialog. It uses the throwing overload, so on a system that refuses links the whole fixture aborts before any level is written. Stealth::Start builds its roots the same way, so both places need the same fix.

I'll route both through a shared TestSupport::ShareFolder. It tries the non-throwing symlink overload first and falls back to a recursive fs::copy when that reports an error. Links stay the fast path where they work. I'd rather not always copy, because copying the shipped data for every test is slow and not needed on systems that allow links. One edge case: code that later replaces a shared folder can no longer assume it is a link. The editor test's fs::remove of GameData/Maps has to become remove_all, since a copied folder is not empty. A test should confirm the fixtures build and the levels load both with a link and with a real copy.